The desktop viewer has no way to save what the simulation view shows. Today the only way to get a picture is the command-line render, and it writes PNG only. Users want a File menu command, reachable with Ctrl+E, that saves the current view as a PNG image or as an SVG drawing. The file name should default to one based on the open program. The info pane should report whether the save worked. This matters for documentation and for sharing results without leaving the viewer.

At present the File menu holds Open, Recent files and Close Velquor. The form owns one file dialog, dlgOpen, which is built in the constructor with CNC and Gerber filters. Nothing in the form writes the view to disk. The command-line Render path saves the back buffer as PNG directly. The cli side is moving to a shared picture-export routine that picks PNG or SVG from the extension and returns an Ok flag with an error text. The window should reuse that routine rather than grow a second saver, so the viewer and the cli write the same formats in the same way.

I'll add a second dialog, dlgExport, built once in the constructor by a helper in the app layer, so that its filters and save mode live in one place. I'll add a menu entry "&Export picture…" with Ctrl+E, placed before Close. The slot preselects a name derived from ViewerState.CurrentFile when one can be suggested, and leaves the dialog alone when no file is open. It runs the dialog and, only on Accepted with a non-empty selection, calls ExportPicture. I split ExportPicture out as a public method that takes a ready-made name, so tests can drive it without a modal dialog. It appends the export helper's message to memInfo, so success and failure both show up in the pane. I'm not reporting errors through a message box. The header also gains an ExportDialog accessor, the slot declaration and the member.

Tests should pin the menu listing, including the exact "File &Export picture… Ctrl+E" entry in its position. They should also check that ExportPicture writes a file and reports to the pane, and that an unwritable path or an unknown extension yields a message rather than a crash.